When a host loads a session while it sits behind another program, JUCE closes the device selector popup at once, before the user ever sees it. The request should wait and the selector should show once a plugin window has the keyboard focus, not flash up unseen. The existing editor tests must keep passing under this behaviour.

The editor tests in EditorOnDisplayTest open a window with addToDesktop and setVisible and then expect the waiting device selector request to open the selector in the new window's menu bar. One test drains the message loop; the other waits until a modal component is present. Neither gives the window the keyboard focus. Once a selector request waits for focus, these tests would sit with the request pending, because in them nothing of the process is in front. The menu bar test fixture already notes that a popup closes itself while no window of the process has the focus.

I keep the two tests' meaning but state their precondition plainly: right after showing the window I call grabFocus on its peer, with a comment saying the host is in front. That is better than loosening the focus rule for tests, since the rule is the thing being fixed. The new menu bar test, which pushes another application to the front and then hands the focus back, should pin down that a background request waits and shows on focus.